The plot declarations in this header have trailing comments that don't line up. The comment after plotRpmLoad is pushed further right than the one after plotRpmLambda. The rest of the codebase is being brought to one consistent formatting style. This header should match, so that formatter checks pass and later edits don't carry whitespace noise.

Right now the two trailing comments, "RPM/Belastning" on plotRpmLoad and "RPM/Lambda" on plotRpmLambda, sit at different columns. The plotRpmLoad declaration is two characters shorter but has more padding, so its comment ends up further right. Other files are being reformatted in the same pass: long initializer lists wrapped, one-line function bodies expanded, braces on struct declarations moved. So this header is just one of many spots where the hand spacing differs from the formatter's rules.

The fix is whitespace only. Each comment keeps its text, and both get aligned to the same column the formatter would choose, one space past the longer declaration. I'm not changing signatures or the comments' wording, so nothing that calls these functions is affected. No behavioural test applies. The check that matters is that running the formatter over this header afterwards changes nothing and the build still succeeds.